The animated corner sprites drawn over room backdrops need to look right in a dim room. Today, a sprite's moving frames keep full brightness while the room behind them is darkened, so they stand out. They should darken exactly as the room does. Transparent parts must stay clear, so the strip still matches the backdrop around it.

Right now dimRoom darkens a whole scene. It fills every part of the room outside `keepBright` with a fixed dark blue at the given alpha, and the colour is written inline. The corner strips draw each frame's own cell onto a separate transparent layer and then lay it over a cut of the room. In the dim state that cut is already dark, but the cell is not. So I need a way to darken a transparent layer with the same tint.

I'll move the colour into one helper in an anonymous namespace. Then dimRoom and the new dimLayer share it and cannot drift apart. dimLayer fills the layer with the tint using SourceAtop. That darkens only pixels that are already painted and leaves clear ones clear. A plain fill would fog the whole cell rectangle. Its alpha defaults to 120, matching dimRoom. The header needs a declaration, and the corner code calls it when a state is dim. A test should check that a dim strip's frames match the dim backdrop wherever no cell is drawn.